In the audio asset test, the duration check for sound effects asserts twice for UI sounds: a strict limit for "ui::" sounds, then a general limit that every sound must also pass. Each sound's length should be checked once, against the one limit that fits its category, so failures are clear and the rule is easy to read.

Right now, inside EveryEffectIsAQuietEnoughMonoSampleThatAllegroReads, I work out the sample length in seconds (sample count over 22050). If the sound name starts with "ui::", I assert it is under 0.3 seconds. Then, for every sound, UI ones included, I assert it is under 3.0 seconds. For a UI sound the second check can never fail when the first passes, so it adds nothing. It also makes the rule harder to see: two separate limits, one of which quietly covers every category.

I'll fold this into a single EXPECT_LT whose bound is picked with a ternary on the "ui::" prefix check, 0.3 for UI sounds and 3.0 for the rest. That keeps the check to one line and gives one failure message per sound, with the bound that actually applies. The prefix test and the limits stay the same, so no asset should pass or fail differently. Nothing else needs to change, and the load_sample checks that follow are untouched.